Exporting a whole result from a paged list is slower and heavier than it needs to be. Today the export reads through a second server-side cursor inside the list's own transaction. A cursor never gets parallel workers, and it ties up the list's connection while the export runs. Exports should read the same snapshot the list shows, run at full server speed with flat memory, and leave the list's pages readable while they run.

Right now openStream closes any earlier export cursor, sets cursor_tuple_fraction to 1 locally, and declares a NO SCROLL cursor named lindar_stream on the list's own connection. It then puts the saved m_tupleFraction back. That is why begin keeps m_tupleFraction at all. A cursor is never planned with parallel workers, and its FETCHes share one connection with the list's paging. Tuning the planner fraction does nothing about either problem. My plan is to export the list's snapshot with pg_export_snapshot and run a plain forward query on a second connection, cloned from the list's connection under m_name plus "_export". That connection joins the same snapshot, so the export sees exactly the rows the list shows. The query object lives in m_stream, which is a unique_ptr so it can be reset. With the cursor gone, the StreamName constant and m_tupleFraction can go too.

There are edge cases. The stream connection may be stale or broken. When it is not open or its status is not CONNECTION_OK, I remove it and clone it again. A failed open has to be turned into a DbError. Reopening, closing and disconnecting all have to roll back any open transaction on the stream connection, so closeStream runs from close(), and disconnect also removes the stream's database. Tests should pin down three things: the export matches the list's snapshot even after concurrent writes, the list's pages can still be fetched while the stream runs, and opening a stream again restarts it from the first row.